An instrument added from the menu cannot always be seen or marked on the edit page at once. Some classes build no edit proxy, so the user cannot select or delete them. Every one of the 23 registered classes should show and be marked as soon as it is created, and pressing Delete should remove it.

Today CreateOnActiveSheet builds the element and shows it, nothing more. The edit proxy only appears when the constructor happens to call a setter. So a class whose constructor calls no setter ends up with no proxy, and the user can neither see nor mark it. I'll have creation call UpdateEditComp so the proxy sits at the element's bounds. UpdateEditComps currently walks EditComponentsList, which skips any element that never got a proxy. It should walk the sheet's ElementList and go through TEditComp::For. I'm fixing it at creation rather than adding setter calls class by class, because that would be easy to miss again.

The test goes through every class name from a new ClassNames and asserts there are 23 of them. For each one it checks that the newest unattached element is shown and marked. Then it presses Delete and expects the element to be gone. At the end ElementCountAll should be zero. The shared fixture needs a PressKey helper in this file. It sends the key to the focus widget, or to MainForm when nothing has focus, the way a real keypress would arrive.